Saving a window capture writes a temporary BMP over the chosen file, reads it back, then truncates and rewrites that file in the target format. A failed or refused save destroys whatever file was already there. An existing file should stay intact unless the new image is fully written.

Today ExportCapture calls WriteBmpFile straight onto target.path. It then builds an ImageContainer from that path and calls Save on the same path. Save opens a FileSink that truncates the file and removes it on failure. For ICO and WMF refusals it instead keeps an empty file. So the user's old file is gone either way. I'll have WriteBmpFile take a ByteSink so the capture BMP goes into a MemorySink. ImageContainer then needs a Load overload on a ByteSource, and the path overload delegates to it. Save writes beside the target and swaps the new file in only on Commit. On failure it calls Abandon.

For refusals there is an edge case: ICO size, WBMP size and WMF leave an empty file, but only when the name was free. A FIFO, device or folder target should be rejected up front with its own message. The test must check that an existing file keeps its bytes after each refusal, and that a free name ends up empty or absent.